When a narrow chart shows all its bars, at under about one and a half pixels per bar, the series line, area and volume still draw as they do at normal widths. They should show each pixel column's extremes crisply and cheaply. I also want a screenshot test of that dense view in dark mode.

The line is drawn today by building a QPainterPath through every point and stroking it. When several bars share one pixel column, that traces a zigzag and pays for the pen's joins at every bar. Volume is filled one rectangle per column. The other files give the rendering reason: a fill per column hands tall bars to the raster engine's worker threads. So below kDenseSlotWidth I collapse each pixel column into one pixel-aligned, non-antialiased line from its lowest to its highest value, joined to the previous column's last y. All of these go out in one drawLines call, with volume split into one batch per colour. A NaN value, or a value of zero or less on a log pane, resets the column. The normal path becomes drawPolyline runs.

The narrow window also squeezes the button row, which probably explains the limiting of buttons there. The test should resize the view to 520×640, call SetRange(10), settle, and assert slotWidth < 1.5 so the dense path is really taken. It should also save a chart_dense_dark screenshot before switching follow-colour-mode off.